PNG decoding (icons and embedded pictures) already rejects files whose pixel data is too short for the declared width and height, but nothing rejects pixel data that is far too long. A crafted PNG can put a normal set of rows in its IDAT data and then follow them with gigabytes' worth of deflate. libpng inflates all of it to the end of the stream to check it, which wastes time and CPU on a tiny file. Such files should be refused up front with a clear "damaged" message. Real encoder output, including incompressible noise, must still decode.

Today PngPixelDataCanHold reads the bit depth and colour type from the IHDR at fixed offsets and works out the raw row length from them. It totals the IDAT lengths, clamped to the buffer, and checks that the IDAT total times 1032, plus 1032, can cover height rows. That is only a lower bound. There is no upper bound, so a stream that is much longer than width × height could ever need is passed through to libpng, which keeps inflating.

I'll split the row-size and IDAT-summing logic into helpers in an anonymous namespace, so both checks share them. Then I'll add a sibling predicate that returns true when the IDAT bytes exceed the most any encoder would plausibly write. The upper bound starts from raw rows times height. It adds 15 bytes per row for interlacing (each pass adds a filter byte and a partial byte) plus 64. It adds raw/1024 to cover the stored-block overhead of 5 bytes per 65,535, and then 64 KiB of slack. I choose a generous limit so that valid images are never refused. Stored, incompressible data is the worst case a real encoder produces. The new check keeps the same early-outs: buffers under 33 bytes or sides above 0xFFFFFFFF return false, and the existing callers have already refused those cases.

Both decoders need to call it. The icon path folds it into the existing check with a combined "wrong length" error. The picture path gets its own sizeProblem message and calls png_error. The header should explain why the check exists. For tests, I want a 32 × 32 PNG whose IDAT is the real rows followed by deflate of 100 MB of zeros, and it must be rejected. I'll generate it a megabyte at a time so the test stays light. I also want noise-filled images at sides 1, 16 and 256 to show that the new check does not fire on real encoder output and that the images still decode.